Refusals of a connection string are hard to act on, and they can repeat parts of the string that should stay out of logs. Today an unknown key or a refused sslmode value is quoted whenever it looks like a plain word. A password pushed into a key's place by a stray blank or '&' can look exactly like that. Other refusals just say "invalid port" or "invalid keepalives", with no hint of what the key accepts. The URL form also differs from libpq in small ways. For example, "postgres://db:/app" is refused, and "%00" is only caught in host names.

What's wanted:
- Refusals repeat only documented PostgreSQL words.
- Every refused value says what its key takes.
- URLs are read the way libpq reads them.

Right now `parse_conninfo` decides what it may repeat by the shape of the text. `is_plain_word` accepts letters, digits, '_' (and '-' for values) up to `kNamedWordMax`. `naming` then quotes such a word in "unknown key" and in the sslmode refusal. A value like "Qz9Secret" passes that check. So "password=ab Qz9Secret=1" produces an error that repeats the tail of the password. Shape can't tell a mistyped setting from a piece of a password, and the comment on `parse_error` already admits a mistyped quote can shift a password anywhere.

I'll replace the shape rule with lists. `kTakenKeys` holds what this client reads. `kUntakenKeys` holds PostgreSQL's other documented parameters, so "gssencmode is not supported" can be said plainly, since that name can't be a secret. The documented value sets cover sslmode, channel_binding, keepalives and target_session_attrs. A refusal quotes a value only when it is one of its key's documented values. Anything else gets the bare "unknown key" or "invalid sslmode". That means "Require" is no longer named, which is the point. `refusal_may_name` exposes the same allow-list so other code can check a word against it. `is_plain_word`, `naming` and `kNamedWordMax` go.

Every value refusal goes through one helper, `refused_value`. It builds "invalid {key}", adds the value when documented, then adds "(takes …)". Ports take "a number from 1 to 65535". `connect_timeout` and `keepalives_idle` take "whole seconds from 0 to 2147483647", which matches the INT_MAX bound in `parse_seconds`. There is one edge I want to name without quoting anything: a value that would be accepted once blanks are trimmed. libpq refuses those too, so I keep refusing them, but the message says "blanks around the value". `set_enum` needs the key, the documented list and the takes text for this, and `set_seconds` and `port_value` fold the repeated code together. `hostaddr` gets the same treatment.

For the URL form I won't keep a private reader. The sanitizer reads the same URLs to redact passwords and collect host names, and the two readings must agree. I'll move scheme detection, authority and user-info splitting, host-entry splitting and query pairs into a shared `conn_url` reader, and have both callers use it. The sanitizer's own scheme check and query walk get replaced too.

Along the way, a few points need to match libpq:
- A host with nothing after its ':' gets the default port instead of failing.
- "%00" anywhere in the URL is refused when it is decoded. The later NUL checks stay, now saying "NUL byte in host" or "NUL byte in hostaddr".
- A query key is taken exactly as written. When it is a known key apart from surrounding blanks, it is refused as "blanks around the query key".
- The bracket faults get separate messages: a missing "]", an empty IPv6 host, and text after the "]".

The header comment on `parse_conninfo` has to describe the new rule. I'm also adding `HostSpec::place` so connect errors can name an attempt's target: a Unix socket path, or address and port with IPv6 in brackets. I build that string by appending, because g++ 12 wrongly warns with -Wrestrict on `"[" + address`.

The tests should pin down the following:
- "sslmode=Qz9Secret" and "password=ab Qz9Secret=1" name nothing.
- "sslmode=verify-full" still names the value.
- "sslmode='require '" reports the blanks.
- gssencmode and client_encoding say "is not supported", and an arbitrary key says only "unknown key".
- The port refusals give their range.
- "postgres://db:/app" parses with the default port, and "postgres://a:,b:5433" gives ports {5432, 5433}.
- "%00" in a password or dbname is refused.
- A padded query key is refused for its blanks.